The process-runner support source in the test suite does not match the project's formatter output. Its POSIX headers are mixed in with the standard library headers instead of sitting in their own group. Several statements are also wrapped or spaced differently from how the configured formatter lays them out. As a result, running the formatter over the tree produces a noisy diff in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs show only real changes.

At present the file includes its own header first, then one alphabetical block that interleaves the C++ headers (cerrno, chrono, csignal, cstdlib, cstring, stdexcept) with the POSIX ones (fcntl.h, poll.h, sys/resource.h, sys/wait.h, unistd.h). The formatter's include categories probably put the system .h headers in a separate group ahead of the C++ standard headers. So I move those five into their own block after the self-include and leave the standard library block sorted as it is.

The other differences are layout only. The endless loop in wrapper_words uses "; ;" where the formatter writes ";;". The start_child parameter list fits on two lines under the configured column limit, which is probably larger than the current wrapping assumes, so the trailing parameter joins the continuation line. The Session aggregate initializer becomes a braced list broken after the opening brace, with all eleven fields on one indented line. The sigaction declaration is the odd one. The formatter reads "struct sigaction ignore {}" as a struct body and splits it into "ignore {" and "}, previous{};". That looks strange, but it is what the tool emits. Working around it, say by splitting into two declarations or value-initialising another way, would be a code change and not formatting, so I accept the formatter's output as it is.

None of this should change semantics. Reordering the includes is safe because the POSIX headers do not depend on anything declared in the C++ headers, and the file still depends only on what it includes. The loop condition, parameters, field order of the Session initializer, and the zero-initialisation of both sigaction structs all stay the same. The real checks are that the file still compiles and the existing process tests still pass unchanged, and that running the formatter again over the file yields no further edits. Other source files may need the same pass, but I will check that separately.